The printed report pages can overlap at the bottom. The usable area always ends at the bottom margin. Below it the page owner draws the report's foot lines, and the footer band sits 10 mm above the paper's edge. When the margin is small or the footer is tall, body text, the foot lines and the footer collide. The usable area should end high enough that everything printed beneath it fits without overlap. The report code also needs to know a table row's height before writing it, so it can decide on page breaks.

Right now UsableHeightPixels subtracts only the top offset and the rounded bottom margin from the page height, and UsableHeight is based on the margins alone. DrawBand works out the footer's height inline from the section widths and word-wrapped bounding rects. It places the footer 10 mm above the bottom edge, under the foot lines the page frame writes. Nothing stops the usable area from reaching down into that space. I want to add a FootReserve field, the number of pixels the owner draws directly below the area. Then the bottom extent becomes the larger of two things: the margin, or FootReserve plus the footer's span, measured from FooterTop to the page bottom plus the 1.5 mm gap.

To do that I move the band-height calculation out of DrawBand into BandHeight, so layout and drawing share it, and add FooterTop. BandHeight has to return 0 when the band has no sections, so a page without a footer keeps plain margin behaviour. Empty texts are measured as a space so an empty section still has a line height. UsableHeight should go through the pixel version so the two can't disagree.

For rows I split WriteTableRow's cell layout into LayOutRow, which returns the laid-out cells and the row height. A const MeasureTableRow can then reuse it without drawing. Tests should check three things. Without a footer and with FootReserve at 0, the usable height is unchanged. With a tall footer or a reserve, the area shrinks so it ends above both. MeasureTableRow agrees with what WriteTableRow returns.